Some of the C++ sources don't match the project's formatting style. Access specifiers sit flush left, some long signatures are wrapped differently from what the formatter produces, and trailing comments aren't aligned. Bring these files into line so the formatter check passes and future diffs stay free of whitespace noise.

The definition of LockSwitchHandler::handle currently breaks its parameter list after the first parameter and aligns the second under the opening parenthesis. The formatter wants something different: break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. Behaviour stays the same. The inFlight_ guard, the log message and the std::nullopt return are untouched. This is purely a layout fix.

The same pass probably touches the header, which needs the one-space indent before public and private and a rewrapped explicit constructor, and a test file with an unaligned trailing comment. I am not hand-styling each spot differently. I am applying whatever the formatter emits so that a repeat run is a no-op. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no further differences.